When the EDID analyzer shows a sink that reports many audio formats, the audio row does not display the two-line list correctly. The formats arrive with a CR LF line break. The first line, which ends "DolbyHD,", can be too wide for the row at the normal font size. The list should show as exactly two clean lines within the row's width. The rows below should move down to make room, and the row should go back to one line when the list is short.

Right now showSummary copies each row's text straight into its QLabel with QString::fromStdString. The audio formats text uses "\r\n" as its single wrap, so the label gets a stray carriage return. A plain-text QLabel only needs the LF to break the line, and the CR is at best useless and at worst shows up as junk. So I strip '\r' before setText. I leave the summary side alone, since it probably produces CR LF on purpose to match how it measures or compares. Although the removal applies to every row, rows without a CR are unaffected.

The second problem is width. Each value label is rowWidth - kLabelLeft wide, and the longest first line the audio list can produce is "2PCM,MPCM,DolbyD,DolbyD+,DolbyHD,". If that string doesn't fit in the widget font, the label clips it. I could turn on word wrap, but then the label would choose its own break points and might need a third line, which breaks the fixed two-line panel height. Instead I work out one value font in the constructor. It starts from font() and drops by 0.5 pt while QFontMetrics::horizontalAdvance of that string exceeds the label width minus 6. It stops at 6 pt so a very narrow row can't push it down to nothing. I apply this font to all fifteen value labels so the rows stay consistent, and the captions keep their bold font.

A test should feed the two-line string with panel10Height set to the two-line value and check that Panel10 and the audio label are 38 tall. It should check that the label text holds only "\n", and that the channel row sits 38 below the audio row. A second showSummary with "2PCM," should bring the panel back to 23.